When the editor host can't report the cursor position, cursor-based commands quietly act as if the cursor sat at line 0, position 0. They then edit text at the start of the file that the user never pointed at. Callers need to be able to tell that the cursor is unknown so a command can stop instead.

Right now GetCursorPos zeroes Pos and returns early when EditorControl is missing or ECTL_GETINFO fails. The caller gets back (0, 0) either way and cannot tell a failure from a cursor really sitting at the top of the file. RunBinding passes that cursor straight to Row.Command, so a failed query turns into an edit at the file's start. I'll make GetCursorPos return bool: true once CurPos and CurLine are copied, false on either early exit. I'll still zero Pos first so callers that ignore the result see what they saw before. A sentinel such as -1 would be the other option, but every caller would have to check for it.

The header comment and declaration change with it. RunBinding then redraws and returns 1 when a TakesCursor row can't get the cursor, so the key still counts as handled. Other callers of GetCursorPos probably still need a look. A test should fail ECTL_GETINFO and check that the result is false, Pos is (0, 0) and the command is not run. It should also check that a successful query returns true with the editor's position.